The simulated drive's header-length fault damages replies that have no length header: when its trigger lands on some other command, for instance through the any-command class, the start of that reply is overwritten. It should only alter replies that actually begin with a length header, and the fault's documentation should say so.

Today, when a kHeaderLength fault fires in CSimDrive::Run, a READ DVD STRUCTURE reply of at least 2 bytes gets a 16-bit header. Every other good reply of at least 4 bytes gets `value` written as a 32-bit header. The enum comment promises this only for GET PERFORMANCE and GET CONFIGURATION. A fault triggered through kAny, which counts every command, can therefore land on something like an INQUIRY or a sample reply and corrupt its first four bytes. That is a fault nobody asked for.

I could refuse to accept kHeaderLength with kAny, but kAny is useful for hitting whichever exchange comes n-th. So I will restrict the 32-bit branch to those two command classes and leave other replies alone. Short replies are already skipped. I will also document both kAny and the untouched-replies rule in the enum comments.

A test should pin down two things. A header-length fault that lands on a reply without a header leaves that reply unchanged. The same fault on GET CONFIGURATION still writes the value.